Programs that write to one of our wrapped cookie streams and then call fseek with SEEK_CUR end up at the wrong offset. Under glibc 2.36 the bytes just written get subtracted from the offset one time too many. Relative seeks on wrapped streams should land exactly where the program expects, as they do on ordinary streams.

The library hands out cookie streams from Wrap and keeps them in the g_streams table, which is bounded by kMaxStreams. It already overrides fdopen and fileno so those streams act like descriptor-backed ones. Nothing intercepts seeking, though, so fseek, fseeko and fseeko64 go straight to glibc. That matters because glibc's cookie seek path, on a SEEK_CUR that follows a write, applies the pending write adjustment twice. An absolute SEEK_SET to the position ftello64 reports performs the same flush and reaches the intended offset. So I intercept fseeko64 and resolve the real one with dlsym(RTLD_NEXT). I rewrite only SEEK_CUR, and only when a linear scan of g_streams finds the stream, leaving every other stream and whence untouched. fseek and fseeko forward to it.

If ftello64 fails I return -1 and probably leave errno as ftello64 set it. The long and off_t arguments widen to off64_t without loss. A test should write some bytes, call fseek(f, -k, SEEK_CUR), then check both the resulting ftell value and the byte that a following read or overwrite touches.